The parameterized serial line-settings tests currently show up under opaque numeric indices. When one fails, you can't tell which backend or line configuration broke without digging into the log. Each case should carry a readable name built from its backend, baud, data bits, parity and stop bits.

The INSTANTIATE_TEST_SUITE_P call combines a backend value with a list of LineCase entries but gives no name generator. GoogleTest therefore falls back to numbering each case. This makes filtering with --gtest_filter and reading failures awkward. For example, a Device run at 921600 8N1 and an Rfc2217 run at 38400 7E2 differ only by an index.

The fix is to pass a name generator lambda as the last argument. It reads the tuple's first element to pick a "Device_" or "Rfc2217_" prefix, then appends the baud, byte size, and the parity and stop-bit enums as integers. I cast those enums instead of writing a string mapping because it is shorter and stays unique. GoogleTest names may only contain alphanumerics and underscores, so I use underscores as separators.

Names also have to be unique across the product. Two LineCases with identical baud, bits, parity and stops would collide. The listed cases probably don't, but this still needs a quick check. The lambda assumes exactly two backends; anything else gets the Rfc2217 label, so a third backend would need its own label. That holds unless Backend has more values, which I should confirm.